The test master port always opens its end of the virtual line at 115200 baud. Now that the simulated line can be told to run at another rate, the master has to be able to open at that same rate. Otherwise requests sent at the wrong speed would not be understood, and tests of the slower rates could not run.

Right now MasterPort takes only a path. It opens the device raw and sets both the input and output speed to B115200 with no choice. The simulator's --baud now sets the rate the line runs at, and a line at another rate does not understand requests sent at a different rate. The pseudo-terminal can also now report the speed its master side was set to. So the rig's master must match the line. CtlRig::settledFrames, for example, should pass line.baud().

I am adding a baud argument that defaults to 115200, so current callers keep their behaviour. I map it to a speed_t in the constructor. The only rates I need are 9600, 19200 and 57600, and every other value falls back to B115200, which is what the header comment says. I prefer this over a full rate table like the one in baudRate(). One case to watch is an unsupported rate that silently falls back to 115200. A test should open the port at each of those three rates and check that the line's reported baud rate matches.